The history page tests repeat themselves. Two tests each set up the same two trashed cache files with the same receipt items, line for line. Three tests across the suites also configure the failing filesystem the same way, field by field, to model a volume without rename's no-replace flag where a put back's placeholder cannot be removed. When that setup needs to change it has to be edited in several places, and it is easy for the copies to drift apart. I want each scenario written once and named by what it represents, with every test behaving exactly as it does today.

Two history page tests, AfterTheTrashIsEmptiedElsewhereTheSummarySaysNoneIsLeft and RowsSummaryAndFigureAgreeWithinASecondOfAChangeElsewhere, each open with the same loop. It writes a.bin and b.bin of 2000 bytes under the home's cache/ and moves each with sys::move_checked into the fixture's Trash. For each one it builds a ReceiptItem with the original path, the trashed path, a reclaim of 800 * 1000, the outcome "Moved to the Trash", and the dev/ino ident and birth. Each test also keeps a local `home` only to feed that loop.

I'll lift the loop into a helper in the anonymous namespace, next to info_of. It takes the AppFixture and the Receipt to fill. Because the loop uses ASSERT_TRUE on the move result, the helper has to return void: gtest's fatal assertions only return from the function they appear in. That also means a failure inside the helper would not stop the calling test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed move still aborts the test before it reads figures off a half-filled receipt, which is what happens now.

The helper keeps the write through f.dir().write with the path made relative to the fixture directory, exactly as the loop does. It reads f.home() directly, so the `home` locals go away. A short comment should say what the helper leaves behind: two cache files in the Trash, each an item that gives back 0.8 MB. The first test then expects figures.trash_bytes of 1,600,000, so the helper must keep that reclaim per item.

The second repetition is the FailingFs setup for "a placeholder that cannot be removed". It appears in the history page's PutBackNamesASecondNameItCouldNotRemove, in the TrashCommands test of the same name, and in the PutBack test about a placeholder that cannot be removed. Each sets no_noreplace, fail_op to Op::Unlink, fail_errno to EACCES, fail_suffix to ".tmp" and skip to 1. I'll give FailingFs a keep_placeholder method that sets those five fields, and replace all three blocks with one call. It belongs on FailingFs rather than in a per-suite helper because all three suites use it.

The comment in the PutBack test, "the probe's own second name goes; the placeholder stays", explains why skip is 1. I'll move that explanation into the method's comment, together with the volume it models: one without rename's no-replace flag, where the placeholder a put back passes through cannot be removed once the item is back. The method only sets fields. It must not reset before_call, after_rename or any other hook, so tests that combine it with those keep working. None of the three call sites sets anything else that would conflict.

No new test is needed, since behaviour must not change. The existing tests are the check: trash_bytes at 1,600,000 after the two moves, and the put back reports naming the second name in all three suites. They should pass unchanged. I'll also make sure a forced failure inside the helper still stops the calling test.